The "unfinished save" and "save as" tests for presets and macros each define their own small lambda that reads a list widget's rows as text. The save-as tests also define one that lists a folder's entries, hidden ones included. These copies appear across several test suites and are drifting apart in formatting. I want each of these checks defined once and shared, so the suites read the same and stay consistent.

In this Screens suite, AnUnfinishedSaveIsNeverOfferedAndGoesWithTheNextSave builds `shown` by walking `list->item(i)->text()` into a QStringList. SaveAsKeepsEveryUsersNameAndRefusesTheWritersOwnForm does the same, and also builds `onDisk` from `QDir(folder).entryList(...)`. That call passes AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The Editor and TwoBankScreen suites repeat these bodies almost word for word. So the plan is to put two inline helpers in the shared testenv header next to putBytes and linkToSentinel. One is rowTexts, taking a const QListWidget pointer. The other is entriesOf, taking a folder path. The header then needs the QListWidget include.

I am keeping the local `shown` and `onDisk` names as thin lambdas over the helpers rather than changing every call site. The assertions that follow, the QTRY_COMPARE and waitFor loops, then stay as they are. The helper has to keep the exact QDir filter set and the Name sort. The tests compare against ordered lists like ".hidden", "kept" and rely on dot-files and temp files being visible. Any drift there would quietly weaken what they check. Nothing in behaviour should change, so the existing tests in all three suites are the check: they must pass unchanged after the switch.